Ending or abandoning a write batch does not behave reliably. When closing a server ends an open batch, a failed write is not reported: close still says it succeeded. Abandoning a batch is not pinned down either. Staged appends, committed edits and the unflushed record buffer must all be dropped, and the file and index locks the batch took must be released. This matters because callers such as the merge writer need to know whether their rows reached disk, and other users must not be locked out or see half-written files after a batch fails or is dropped.

Today `DbServer::Close` calls `flushRecord()` and then, if a batch is open, `EndBatch()`. It throws away the result and returns true whenever it gets past the try block. A batch that fails at its end (the rows are rolled back through the journal) therefore looks like a clean close. The caller has no signal that hundreds of appended rows never reached the files. The exception path calls `endIndexBatches(indexes_.size(), false)` and clears `batch_` by hand, which duplicates batch teardown that probably belongs in one place.

I want `Close` to let the batch decide. When a batch is open, the record buffer is part of that batch, so `EndBatch()` writes it, and its result becomes the return value of `Close`. Only without a batch does `Close` call `flushRecord()` directly. Flushing first and then ending the batch would treat the buffer separately from the rows it belongs with. On an exception I call a single `closeBatch(false)` instead of the hand-rolled teardown. The status must keep the underlying error text so the caller can see why the write failed.

For abandoning a batch, the observable contract is what counts. The row count goes back to what it was before the batch. The bytes of roll.dbf and the three .ntx files match their state before the batch. Neither a committed edit nor an uncommitted one in the buffer survives in the NAME index. `InBatch()` is false afterwards. Another process can then take write locks that the batch held. The test probes roll.dbf at `kLockBase + 1` and name.ntx at `kLockBase`. The server must carry on from the files, so a new batch appends row 6 cleanly and a fresh open sees 6 rows with consistent indexes.

Testing the failing close needs a real write failure. The plan is to lower `RLIMIT_FSIZE` to 16384 bytes after staging 500 rows and to ignore `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. The limit applies to the whole process, so this test has to run in a forked child, which reports through exit codes: 2 and 3 for setup failures, 4 if `Close` returned true, 5 if the status caption lacks "File too large", and 0 for success. The parent then checks that the file bytes are unchanged and that no roll.jnl is left behind. Together these show the rollback finished and did not leave a journal for the next open, and the indexes still check out.

Both tests compare file bytes before and after, so the fixture gets a small `bytes()` helper that concatenates the four files. Probing locks from another process needs the `OtherProcess` and `rawLock` helpers and `kLockBase`, which currently live privately in the lock-wait test file. Those move into the shared `dbtest` utilities so this suite and the new journal rollback suite can use them as well, and the lock-wait file switches to the shared names.

Elsewhere, the merge writer's `Finish` and a new abort path should restore their tracked row state when a batch fails or is abandoned, so their counts match what is actually on disk. Whether every other `Close` caller handles a false return still needs a look.